The setup window's settings file is not guarded well enough when the game starts. If something other than a plain file stands in its place, such as a folder, a named pipe or a link out of the game folder, the loader can still try to read there. If the file was cut right after a number key's "=", the window takes the missing value as 0, a choice the player never made, and the game accepts it silently. In both cases the file should be treated as damaged: the shipped settings are restored and the player is told what was wrong.

Today Demarrage::Charger_FrmParam checks whether anything exists at the settings path using symlink_status. If something is there, it calls f.Charger_FrmParam() and returns an empty string when that call does not throw. Any ErreurChargementPartie becomes the fault message, and the code after that moves the damaged file aside and restores the shipped one, filling in `garde` with where the copy went. Two cases get through. An intruder in the file's place, like a folder or a pipe, counts as "present" and is then read. A pipe opened for reading may wait for a writer. A key written as "Cle=" with nothing after it reads as a number and comes back as 0 without any error.

For the intruder, I call Ecarter_Intrus before anything reads the path. Ecarter_Intrus replaces Ecarter_Lien and already moves such things aside whole without following or opening them. When it returns a value, its Refus becomes the fault and its Garde is kept for the message. If the thing could not be moved and the path still exists, I throw ErreurFichier straight away, because reading through it is exactly what has to be avoided. If it was moved, the path reads as missing, and I must not overwrite the intruder message with the generic "introuvable" one. That means `garde` has to be declared earlier and kept from there on, and the later declaration of it goes away.

For the blank number, I add a small check that runs after a successful load. It goes through the shipped keys from Cles_Livrees(Texte_Livre(nom)) and skips any whose shipped value does not begin with a number. It also skips keys that are absent from the file's section, because an absent key is a different case that the restore path already handles. For the rest, it reports the first key whose value, once trimmed, is empty. Throwing ErreurFichier from inside the try means the same damage path runs. This mirrors the tightened Presente on the restore side, so a key left blank now counts as lost and gets its shipped value back. I keep this check here rather than inside the window's loader, because the window only sees parsed values and cannot tell 0 from nothing.

For tests: a folder at the settings path is moved aside, and the message carries both the refusal and where it went. An intruder that cannot be moved throws without anything reading through it. A file with a shipped number key cut at "=" is restored and the message names that section and key. A blank text-valued key does not trigger the check, and neither does a missing key.